On a machine without a sound card, starting the game floods the terminal with about a dozen lines of diagnostics from OpenAL Soft and the ALSA library beneath it. These come before the game's own single message saying sound is unavailable, and they bury it. The game should still run silently without sound, and the terminal should show only the game's own message.

Today SoundPlayer::open calls alcOpenDevice(nullptr), then creates a context and makes it current. If any step fails, it writes its own message to the messages stream. The noise comes from the layers below. OpenAL Soft logs at its default level to stderr. ALSA, which OpenAL Soft loads at runtime, prints its errors through its own default handler. Neither is under the game's control unless I set them up before the device is opened. OpenAL Soft reads ALSOFT_LOGLEVEL from the environment, so I set it to "0" with setenv. I pass overwrite as 0 so that a user who sets the variable on purpose while debugging still gets logs.

For ALSA I want to install a no-op handler through snd_lib_error_set_handler. I'd rather not link libasound directly, because that adds a hard build and runtime dependency just to silence it. So I dlopen "libasound.so.2" with RTLD_GLOBAL, hoping the copy OpenAL loads later resolves to the same instance, and then dlsym the setter. If the library or the symbol is missing, I skip it quietly. The handler has to be extern "C" and variadic to match ALSA's signature. The build will probably need -ldl on older glibc. A test can only reasonably check that open still reports failure through messages when no device exists.